On the Add-to-TV page, much of the subtitle area can only be used with the mouse. Nothing on the keyboard opens the context menu of the found-subtitles list, or the language menu that the pointer opens on the language column. The strip-HTML, strip-spaces and clear-list buttons take no focus, so a keyboard user cannot press them either. This should match the other pages: the list's menus should open from the keyboard, and those buttons should have shortcuts that do what a click does. Keyboard-only and assistive-technology users need this to work the page at all.

Today m_lbxSubsFound gets its key, move and mouse-down handlers in ConnectSubtitleList. lbxSubsFound_KeyDown returns early unless Control is held, then switches on the key for S and U. The only keys the list claims from the rest of the window are Control+S and Control+U, through ClaimControlKeys in lbxSubsFound_Open. The language menu appears only through the mouse-down path on kLanguageColumn. The strip toggles and the clear-all button in BuildSubtitleButtons are canvas-drawn and keep out of the focus chain, so the keyboard has no way to reach them.

The other pages are getting the same treatment: bMenuOnKeys on their lists, and TakeKeys on the shared CanvasButton with kStripHtmlKeys, kStripSpacesKeys and kClearListKeys. I'll follow that rather than make these buttons focusable. Making them focusable would change the page's tab order and focus visuals. Here I set bMenuOnKeys on m_lbxSubsFound so the usual menu key opens the row menu. The strip toggles take their keys with the page as scope, because they act on the whole page. The clear button takes kClearListKeys scoped to m_lbxSubsFound, because it empties that list and its keys are given to the list.

The language menu needs its own combination, kLanguageMenuKeys, and the list has to claim it alongside S and U so a window-level shortcut doesn't take it first. In the key handler I check the full keyCombination before the switch. That way Shift does not turn it into another case, and I call MenuFromKeys(kLanguageColumn) to open the same menu the pointer would. This only works if kLanguageMenuKeys carries Control, since non-Control keys return early. I should confirm that where the constant is defined.

Tests should check a few things. The language shortcut opens the language menu for the selected row and returns true. Control+S and Control+U behave as before. The strip keys toggle the same flags a click does, and only while the button shows. Ctrl+Shift+Delete clears the list only when focus is in m_lbxSubsFound.